The printed panel measurements do not show the real boards of the design. Print should give a table of the boards, with each board's name, count, length x breadth and thickness, matching the boards window row for row. That way the paper and the screen never disagree.

Today the boards window lists each board as a row of " | "-separated texts. Its first four columns are the name, the count, the size in cm and the thickness. The printed panel-measurements place is probably still drawn separately, so nothing keeps it in step with what the list shows. The print side now gets the board rows from the same source the window uses. It calls buildBoards with the app's inputs and decimal separator, names the boards by the main window's panel caption labels, and formats each board with boardRow. That is better than scraping the list widget's strings. It also gives an empty result when the boards cannot be built, which matches the window's error state with its empty list.

In this boards window test I want to pin down that agreement. I add an include for the print header. For every design the test already checks, I join printedBoardRows(*win) into name | count | size | thickness | and compare it with the prefix of each list row up to the end of its fourth " | ". This covers the error case, where both sides are empty, and it covers the decimal separator. The table layout itself is tested in the print plan tests.